The interface tests in this file define their own little helpers for finding a line edit, typing into it and clicking a button. Other test files need the same things, so the copies drift apart. This file also has two tests that each open the main window and the parameters window only to check related things: the keys, and the 32765-point profile limit. I want the file to use the project's shared test helpers and to check keys and point limit in one pass. The suite should be shorter and faster to read, with every behaviour still covered: the rejection message for 32766, that 32765 is accepted, and the profile result that follows.

Right now the file has its own `Caja`, `Escribir` and `Pulsar` in an anonymous namespace. `Escribir` clears the box and always sends `EnLocal(texto)`, so every value typed gets the locale's decimal separator, whether or not it has a decimal point. `Caja` hands back a `QLineEdit*` even when the caller only needs a widget for focus, a key press or a font. The shared helpers I plan to use instead, `Escribir`, `Pulsar`, a templated `Hijo` and `Texto`, probably sit in a common test header. I still need to check exactly what `Escribir` there does with the text it gets. The plan assumes it types the string as given.

That assumption changes `Abrir`. The channel data includes "0.001" and "0.015", so it has to call `EnLocal` itself on each value before typing it. Then the comma-locale run (test_pulido_coma) still enters valid numbers. The other calls type whole numbers like "1", "4", "0" or "32766", where the separator doesn't matter, so they can pass plain strings. Where I read a box's contents I'll use `Texto` and compare it with `EnLocal(...)` as before. Where I need a line-edit property such as `cursorPosition`, I'll use `Hijo<QLineEdit>`. For focus, key clicks and the font family of Text13, the plain widget form of `Hijo` is enough, probably a `QWidget*`. I have to confirm that its default type compares cleanly with `QApplication::focusWidget()`.

The bigger change is joining `teclas` and `puntosDelPerfil` into one test, `teclasYPuntos`. Today `teclas` types 50 into Text23 and accepts with Enter. A separate test then opens everything again, types 32766 and 32765, each accepted with `cmdAceptarSalir`, and finally runs a profile. In the merged test, 32766 goes in first and is accepted with the button, which should raise the one error message. Then I open the parameters window again, type 32765 and accept it with Enter. That way the Enter-to-accept path is the one that stores the limit value. `RespuestaAutomatica` has to be created before the first attempt so it catches the message. After that, the check is that its text list is exactly `capErrorPuntos.arg("32766")`, with no extra message for 32765.

The window has just been shown again and text typed into it, so it may not be active yet. I'll call `activateWindow()` on it before `qWaitForWindowActive`, so the Enter key reaches the dialog and not the main window. The Escape loop over the four dialogs stays as it is. Escape in the parameters window must keep the stored value, so afterwards `estado().puntosPerfil` should read 32765, not 50.

Then come the existing profile steps: Text9 set to 0, `Calc_sup_libre` clicked, and Text10 expected to read 1.1468 in the local format. That checks that a profile with the largest allowed number of points still computes correctly from the main window. The number matches the 1.1468 depth the comma test copies, which is a useful cross-check.

The two other tests mostly just change helpers, but their meaning stays: Text3's cursor sits at 0 after converting; Text14 shows "Q LLENO" in Arial Narrow and fits its box; Text13 keeps Arial; Text33 shows 0.3627 after `cmdAlterno`. Once Caja is gone the explicit `QLineEdit` include isn't needed here, though `Hijo<QLineEdit>` still needs the type from somewhere. I'll check that the shared header provides it.